The print dialog can only print or export parameter modes. When it is opened from the feed-parameter window or a pitch window, it refuses with an invalid-call error, so users cannot print or save feed arrays to a workbook. Feed and pitch windows should print their arrays the same way parameter windows already do, including the only-differences filter.

Today the output interface the print rules hand their decisions to has a single entry point, PrintParameters, which takes a ParameterPrintJob: the workbook file, selected modes, only-differences, to-file, comparison and the table number. The feed kinds (2 and 3) need a different job. It carries array keys instead of modes, a flag for the pitch-window layout, and the calling window's title. Stretching ParameterPrintJob to cover this would blur two separate sheets, so I'm adding a sibling job struct with the shared fields repeated and a second virtual, PrintFeed.

I'm giving PrintFeed a default body that returns false rather than making it pure. That way existing outputs, and the test doubles built on the parameter output, keep compiling. An output with no feed data simply reports failure, and the rules probably turn that into the workbook-failed message. The rules also have to change: Load and StartPrinting should accept kinds 2 and 3, and the job should be built and routed by kind. A test should override PrintFeed and check the keys, including the caller's own, plus pitchWindow, onlyDifferences, hasComparison and title. The real sheet writer still needs a look.